Saving the options file at the end of a run can change what the file is. A symbolic link can become a plain file, a read-only file can be overwritten, and a file's owner or mode can change. A path that is not a regular file, such as a named pipe, can be replaced. The save should write through a link only when the link, its target and the running user share one owner, and never when the program runs as root. It should keep the owner and mode, and report a read-only or unreadable file instead of replacing it.

The save probably writes fresh text to a new file and moves it into place, or recreates the file by name. Either way it puts a new regular file at the options file's name. That new file gets the process's umask and owner, not the old file's. A symbolic link at that name is then replaced by a plain file. A file the user made read-only is overwritten anyway, because replacing a directory entry only needs write access to the directory. I still need to read the store's code to confirm which of these paths it takes. Whatever it does, the tests should describe the outcome and not the mechanism.

Links are the delicate case. Following every link is wrong when the link or its target belongs to someone else. It is also wrong when the program runs as root or with raised privilege. Refusing every link is wrong too, because users keep their options file as a link into a dotfile repository. So the rule is: follow a link only when the link and its target are both owned by the effective user, and only when the process is allowed to follow links at all. I make that last part a parameter on both SaveOptionsFile and LoadOptionsFile. A small MayFollowOptionsLinks() decides it from the effective uid, so it is false for root. Passing it in lets the tests cover the privileged case without really changing privilege.

When a link is not followed, the save fails. The error says "symbolic link", and the link stays a link. Loading must apply the same rule, so it does not read through a link that saving would refuse. Loading then marks the file to be kept, which is a new KeepFile flag on LoadedOptions, so the end of the run does not try to rewrite it.

Keeping owner and mode means the written file ends up with the old file's mode bits, uid and gid. I test modes 0600, 0640 and 0664. A 0660 file owned by uid 65534 ("nobody") is tested only when the suite runs as root, since only root can give a file away. A read-only file (0444) must fail with an error. The error contains "Cannot save the options file" and the system's permission-denied text, and the file's content and mode stay as they were. I match on "ermission denied" so the check does not depend on how the first letter is capitalised.

Files that are not regular files need their own rule. A named pipe at the options path would block a plain read and must never be replaced by a regular file. Loading should flag it as kept, and saving should fail and leave the pipe in place. The opposite must also hold. A missing file, or a readable file that merely is not valid options text, is not kept, because rewriting those at the end is the normal behaviour.

The link test needs root to make files of another user, so it skips otherwise. It loops over four cases: own link to own file, privileged process, target of another user, and link of another user. For each case it checks the link survives, the target's text, mode 0640 and owner, the error text, and what loading returns. One more test pins down that MayFollowOptionsLinks is false exactly for uid 0. The call site at the end of a run probably needs to pass the flag and honour KeepFile; I still need to look at that.